When another program drives `quorvel-calc --csv -` through a pipe, writing one row and waiting for its answer before writing the next, the calculator hangs. It keeps reading until a large buffer is full or the input ends, and it holds its answers back. Each row should be answered before the calculator waits for more input. Error messages also copy file names and arguments verbatim, so a newline or control byte breaks the one-line message. The 1 MiB line limit should count neither the line end nor a byte order mark. Large CSV runs should stay fast.

Today `runCsv` opens the input with `fopen` (or uses `stdin`) and gives the `FILE*` to `CsvReader`, whose `fill` calls `fread` for the whole 1 MiB buffer. On a pipe, `fread` keeps reading until it has that many bytes or the input ends. A co-process that sends one row and then waits therefore never gets past the first `fill`. The `OutputBuffer` is also created only after the header has been checked, and it is flushed at the end, so answers to earlier rows would sit in memory anyway. Both sides have to change for the calculator to answer a row before it waits.

I will have the reader take a plain read source and build one over a file descriptor. The descriptor source polls with a zero timeout before each `read`. If nothing is ready, meaning we are about to block, it first runs a callback that flushes `out`. That is why `OutputBuffer` must now be constructed before the reader, which holds a reference to it. I prefer this to flushing after every row: for a regular file the poll always reports ready, so large files keep their batched writes, and only a starved pipe pays for a flush. Unbuffering stdin would not help, because `fread` still loops to fill its request. `read` returns whatever is available, which is what we need. Both `poll` and `read` retry on EINTR. A negative return becomes the error text from `errno`, and zero marks the end of input.

The messages are a separate problem. `usageError` and `inputError` paste `args[i]`, `args[0]`, the CSV path and the `--table` path straight into text. A file name with a newline splits the message, and raw control bytes reach the terminal. I will add a `printable` helper. It escapes `\n`, `\r` and `\t` by name and other C0 bytes and DEL as `\xHH`. It also escapes the backslash and the double quote, so that an escape in the output cannot be mistaken for literal text and a quoted argument stays delimited. C1 controls arrive in UTF-8 as C2 80 to C2 9F, so they become `\u00HH`. Any byte that does not start a well-formed sequence becomes `\xHH`. A sequence is well-formed only if its lead byte is in C2–F4 and its continuation bytes are in the ranges that exclude overlong forms, surrogates and code points above U+10FFFF. Other UTF-8, such as Chinese file names, passes through unchanged. The `--help` text has to describe this, and also say that the line end and a BOM do not count toward 1 MiB. The reader gets that rule through a `countedBytes` that gives the same answer wherever the buffer boundaries fall.

Throughput is the third concern. Each row currently fills one `std::string` per result and then copies them. `Calculator::compute` will instead write comma-separated texts directly into space reserved in `out`, `MaxResultBytes + 2` bytes, and return a `Written` holding either an end pointer or a failure code. Rows whose fields need no unquoting are echoed through `plainFields` as one span. Short rows are padded with commas up to `inputCount`. Table mode still needs one view per result, which `splitResults` provides, and `tableRow` takes those views as a span. Argument mode uses the same splitting.

The row layout must not move. On success the output is the inputs, the results, an empty error field and a newline. On failure, the comma already written plus `results.size()` more from `fill_n` give the same number of columns as before, followed by the code. `calculator.h` and the number parser change alongside this. I still need to check that every `compute` stays within `MaxResultBytes`.

Tests should cover these cases. A co-process writes one row to the calculator and reads the answer within a timeout. A file name containing a newline, an invalid byte, a C1 character and a backslash produces a one-line message with the expected escapes, while UTF-8 names stay readable. A line of exactly 1 MiB passes when it ends in CR LF and when it carries a BOM, and one byte more fails. Plain, quoted and short rows are echoed identically to the old output. Failed rows keep the full column count.